The map now has a ruler. Dragging it snaps both ends to nearby objects, measures distance and course, and draws the line and its text over the back buffer. The benchmark suite still only times map painting and frame dragging, so nothing tells us what one ruler move costs, or whether it stays cheap when zoomed out with a large mission loaded. I want a benchmark that times one ruler move the way the main window runs it, at the same zoom levels as the drag benchmark. Then a slowdown in snapping, measuring or drawing shows up before users feel it as lag.

The main window's map view keeps a back buffer and only repaints the map when the model is Dirty. The ruler is drawn on top in paintEvent, after the buffer is shown, so a ruler move repaints no map. It does three things: it snaps and measures through ReadRuler (document, pick layers, zoom, two map positions), copies the buffer, and calls PaintRuler with the view model and the reading. The existing DragFrame benchmark times a different path, so it tells us nothing about this one. I'll write a RulerFrame benchmark next to it that does exactly those three steps per iteration.

Setup follows the drag benchmark. I use LargeDocument, all layers, and a TMapViewModel with the benchmark's viewport placed at 200,200 at the given zoom. The map is painted once into a QImage outside the timed loop to stand in for the back buffer. Each iteration draws that image onto a second QImage, then paints the ruler on top. Copying the whole viewport overstates the cost a little, since the window only updates the ruler's old and new bounds, but it is the worst case and easy to reason about. The pick layers turn on Altitudes.

For snapping to matter, the press end starts on the sixth waypoint of the first flight of the first mission row, the way a user often starts a measurement. The far end moves with a step counter in a cycle of 16 positions. Its offset shrinks as zoom grows, so the distance on screen stays similar at both zoom levels. Running at zoom 2 and 16 pins down how snapping scales with how much of the map is in reach. DoNotOptimize on the screen bits keeps the painting from being thrown away.